The edit window calls the wxWidgets file dialog directly and asks the test script whenever test mode is on. That ties it to the toolkit and the test harness. Choosing a file to open or save should be a service installed with the others, so tests and the test script can replace it.

Today the services table in this file holds dialogs, sound, programs, clock, line input, clipboard, registry, the MIDI device list and the stop poll, each with a do-nothing default, bar the system clock, that Install falls back to when the caller leaves it null. TPavSdiEditFile::ChooseFile still builds a wxFileDialog itself and checks testscript::Active(). That is the last place the test script reaches in by hand instead of wrapping a service. The header is gaining a FileDialogs interface and a files member, and the test script is moving to a WrapServices model, so this file needs a matching default.

I'll add a NoFileDialogs whose ChooseFile always returns false, meaning "not confirmed, or no window". It goes into the initial installed value as the new last field, after NeverStop, because that is where the struct declares files. Install has to fall back to it when services.files is null, the same as every other field, so Get() never hands out a null pointer. A test should check that after Install with files left null, Get().files->ChooseFile returns false and leaves the name alone.